An undo step can record a design whose derived geometry lags behind its inputs, for example after a change that never reached a redraw or a slider moved on a hidden tab. Undo then restores a half-updated state. Every history step should record, and restore, a complete and consistent design.

Today the derived design is brought up to date when something redraws, when a save, a recovery copy or the tension table needs it, or on the next turn of the event loop. Historique::termineGeste closes a step with whatever D holds at that moment, unless a restore or a held gesture is in progress. A gesture may have written arrays or records directly, and no redraw may have followed. In that case the recorded state pairs new inputs with stale derived values. The deferred follow-up on the next turn of the event loop does not help, because it runs after the step is already recorded. So I first flag the design as needing a check. I probably use conceptionAVerifier, since a gesture may have written D without saying so. Then I call suitConception synchronously before the step is built. I prefer it to a bare assureConception because it also redraws the visible tab when the result changed it.

On the restore side, applique hands back a saved state. What that state holds must count as inputs, not as computed results to be remapped onto the user's placement, so I call nouvelleConception after restaure_. Zelmaro::restaure now calls it too; calling it twice should be harmless, but that is worth a check. Tests should pin three things. First, a gesture that writes inputs without redrawing records a step whose derived values match those inputs. Second, undo followed by redo returns identical designs. Third, an undo leaves the restored derived values untouched.